Changing one unit's address can go wrong without anyone noticing. When two factory-fresh units share an address, the connection may reach a different unit than the one the operator selected, and that unit gets rewritten. The worker also accepts the network or broadcast address of the unit's subnet, which leaves the unit unreachable. When a change fails, the only sign is a log line; the status text says nothing. A change should touch only the selected unit, refuse those two addresses, and always say "Set IP failed" when it does not succeed.

Today `SingleIPWorker` takes the current IP, the TCP port and the new IP. It connects, reads the config (command 48), writes the new address (49), saves (52) and restarts (7). It has no way to tell which unit actually answered. If two units share the address, the one the connection reaches is the one that gets changed. In the failure rows of `reports_data`, the status list is empty. An invalid octet, a bad GET, or a refused SET or SAVE all end with only a log entry and no status text, so the window can keep showing a stale or in-progress status.

The worker has to learn which unit it is meant to change. It gets the selected unit's MAC as a new constructor argument, and the test passes `mac_to_str(unit.mac)`, so the test needs the discovery datagram header. After the read, the worker compares the MAC in the config reply with the expected one. On a mismatch it stops before writing and logs an error naming both MACs. Writing to the wrong unit cannot be undone. Checking first costs nothing, because the read already happens and its reply carries the identity. Relying on the table's selection alone is what fails here, since two rows share one address.

The read also gives the mask. With the /24 the simulator reports, the new address must not be the network address (.0) or the broadcast address (.255). Either one would leave the unit where no connection reaches it. I reject these after the read and before any write, with messages naming the address and saying it is the network or broadcast address of the unit's network. The batch worker gets the same rule, so the shared check probably belongs in a common place that both workers use.

For the status, `run()` tracks whether the change succeeded. It emits "Set IP failed" whenever it did not and no stop was requested. A cancellation now returns straight away, because a closing window has nobody to tell. Every failure row in `reports_data`, including the parse errors, therefore expects exactly that one status text. I give it a named list so the rows stay readable.

The edge cases in the tests are these. The network and broadcast rows must send only command 48 and write no payload, which proves the rejection happens after the read and before the SET. The wrong-unit test adds two simulated units at `UNIT_IP`. The second unit's `ip` has to be set explicitly, since `make_sim_unit` with index 1 probably assigns a different address. The connection reaches the first unit while the selected MAC belongs to the second. Port 0 is passed so the default port applies.

The wrong-unit test pins down several things. The log is exactly the "Current" line followed by the FAIL line, with 02:00:00:00:00:01 shown as the unit that answered and 02:00:00:00:00:02 as the one selected. Exactly one status text arrives, and it is "Set IP failed". The simulator received only command 48, with no restart. The SET payload is empty, meaning nothing was written. Existing success rows keep their commands and payloads; they now just carry the matching MAC.